The viewer can only open volumes picked from the file dialog, so there is no way to reach an OME-Zarr store by its http:// or https:// address, or to type a path directly. Users need a way to type a location into the File menu and open it.

Today, File > Open runs OpenVolume, which takes a path from the file dialog and passes it to OpenVolumeFile. A dialog only browses local files, so a store's address cannot be given at all. The shell layer already gains AskForText, a one-line prompt over the window that returns nullopt on cancel or empty input. I use it in a new OpenVolumeLocation and hand whatever was typed to OpenVolumeFile unchanged. That way the same opening path serves dialog-picked and typed locations, and I do not need a second loader. Whether OpenVolumeFile really opens http(s) stores still needs checking.

A menu entry "Open &Location..." goes under Open. It gets a new command id, kCmdFileOpenLocation, in the command header, and its own case in HandleMessage. A cancelled prompt does nothing. The file dialogs' test script also answers AskForText, so a test can drive the command. In that test, a zarr store written from the same samples as a .vol file, opened through the new entry, must draw exactly the same frame as the volume file, with no message boxes shown.